When a USB stick or other drive is pulled out in the middle of a copy, the copy fails with whatever its file system reported last, such as an I/O error or a lost connection. The user should instead see that the target drive is no longer ready, with Retry on offer, and which file the copy had reached. Separately, the command-line and "raise window" channels should live in a folder only this user can enter and should only talk to a program run by the same user, never falling back to a shared temp folder.

Today `ShellFileOperation`, `ShellCopyFiles` and `FinishCopyFeed` reset `m_lastShellError` and let `RunJob` fill it with the worker's last error. That worker only sees a failed write, not that the drive is gone, so the message misleads. I'll add a step that runs after the job. It only looks at failed `FO_COPY` jobs. For each distinct destination folder with a drive letter, it checks each letter once by resolving the drive root with `HostPathOf`. A `DiskNotReady` there turns the error into that code and fills a new detail string that names `job.failedPath`, or the folder when no file is known. I'd rather do this here than in `RunJob`, because the drive table lives on `Platform`. The detail gets its own getter next to `LastShellError` and is cleared wherever the error is reset. Paths without a letter are skipped. Whoever shows the error still needs a look so it appends the detail. A test should pull a destination drive mid-copy and expect `DiskNotReady` plus a detail naming the file. A successful copy should leave the detail empty.

`SingleInstance` also gains `RuntimeFolder`, which returns the session runtime folder, or a private one of our own, or empty. When it is empty, the lock is never taken. `RaiseChannel` and `CommandServer` then have to handle an empty channel name instead of using `QDir::tempPath`. `PeerIsThisUser`, given a connected socket descriptor, lets both servers and both clients drop a peer owned by another user. The CLI reports `cli.busy.foreign` in that case.